The skill analysis table in the main window is wider than it needs to be. Columns such as "Umiejętność" and "Pytania" start much wider than their headers. Columns that grow for long skill names or question lists can reach widths that push the table past the screen. With the sample class loaded, the table should fit its content more tightly. Every header must still show in full. The longest cell texts may be clipped in the grid, since the report and the exports show every text whole.

Today each column in kColumns starts at a fixed width. "Umiejętność" starts at 220 and "Pytania" at 120, which is far more than their headers need. widthFor grows a column for its longest text at 7 pixels a character in the regular face, or 8 in bold, plus 10. The result is clamped to kMaxColumnWidth, 420. The no-blueprint column is 380. That estimate per character is generous for the grid's 11-pixel face, so columns end up loose, and one long skill name can take 420 pixels. I want to lower the estimate to 6 and 7 per character, keeping bold a pixel wider for wide letters like "m" and "w". I will cap growth at 320 and shrink the no-blueprint column to 360.

The starting widths become roughly each header's width in bold, and "Interpretacja" fits "umiarkowanie trudne". A few headers get a few pixels more: "Liczba pytań" to 86, "Interpretacja" to 126, "Uczniowie od 50 %" to 124. That covers headers that the smaller per-character estimate would cut. Width still never drops below the base, because the clamp keeps its lower bound at width. Text longer than the cap is clipped in the grid, and the comments should say the report and exports carry it whole. A test should load the sample class with its blueprint, without any warning, and open the skills table, the chart and the blueprint dialog. It should be able to save grabbed pictures, so the widths can be checked by eye. The dialog's hint text should also shrink to fit.